Object allocation in the factory functions is handled inconsistently. Some use a non-throwing allocation and treat a null result as failure, others use ordinary allocation, and one catches the allocation exception and turns it into a null return. This mixes two failure models, so a null return from a factory can mean either bad input or out of memory. We want the bitmap factories, and the other object factories, to treat object allocation the same way. A null result should keep its meaning of invalid input or an unavailable resource.

Each IMKCBitmap factory builds the object with a nothrow new and hands the pointer to adoptRef: both bitmapWithWidth overloads, bitmapfromPath and copy. If that allocation fails, the caller gets a null Ref, which looks exactly like the nulls these functions already return for real reasons. Those reasons are an unsupported format, a data buffer shorter than IMKFImageLength, a length above SIZE_MAX, a failed IMKFImageLoadFromFile, or a null LLKCData. The nothrow form also only covers the allocation itself, not anything the constructor might throw, so the null check gives a partial guarantee at best.

I'm switching these to plain new so that a failed object allocation raises std::bad_alloc like any other allocation in the code. The <new> header is then no longer needed here. The other option would be a try/catch around each new that converts the exception to null. I'm rejecting it because it keeps the ambiguity and adds noise; the XML node factory that does this should drop its catch too. The same edit goes into the other factories. Where a factory both allocates and then checks for null, such as the tuple, polygon, series and scheduler factories and the actor link and recall helpers, the dead null checks have to go with it. The try blocks around later container resizing stay where they are.

The input checks must remain unchanged, including the null check on LLKCData. That null comes from the data factory, not from this allocation. Tests should confirm nullptr for an invalid format, for undersized data, and for a failed file load. They should also confirm that valid arguments produce a bitmap with the requested width, height and format, and that copy produces an independent buffer.